Two tag-storing paths, one for maker-note records and one for merge notes, each copy a fixed-width tag into its record field with the same hand-written steps. If a tag ever arrives with a unit size of zero, both divide the field width by it. I want one shared behaviour that both paths use, where a zero unit size leaves the field zeroed and reports success instead of failing.

Today `storeTag` and `storeMergeTag` both work out how many units fit as `field.width / unitSize`, clamp `count` to that, zero the field with `memset`, return `kCameraOk` when nothing fits, and otherwise call `ReadTagInfo` with `units * unitSize` bytes. The two copies can drift apart, and neither checks `unitSize` before dividing. I probably cannot rule out a zero unit size coming from an odd tag type, so the guard belongs in one place. I will move the steps into a helper next to `ReadTagInfo`, declare it in the header beside it, and make both callers one-line calls. I am not adding a guard to each caller, because that keeps the duplication. The helper treats a zero unit size as zero room, so the field is still zeroed and the call returns `kCameraOk`.

The merge path's check that rejects an oversized `FieldKind::Array` entry with `kCameraBadTrailer` stays in the caller, ahead of the helper. The `MakerBlock` branch in `storeTag` for zero-width fields is also left as it is. Tests should cover four cases. A zero `count` must zero the field and return `kCameraOk`. A zero `unitSize` must do the same. A `count` larger than the field must keep only what fits, with the rest of the field zero. A `ReadTagInfo` error must reach the caller unchanged.